The benchmark for the simplified recovery writes its own source tree of test files: a fixed-seed mix of sizes from 1 KiB to 1 MiB, spread over nested folders with common photo, document and media endings. That generator is private to this one benchmark. Another benchmark also needs a recoverable source tree, and it should use exactly the same files. That way the two measure the same work and their numbers can be compared. The source files should come from one shared generator in the bench support code, and this benchmark should keep producing the same tree it does now.

Right now this benchmark's main builds its source through a file-local makeTree in an anonymous namespace. It seeds std::mt19937_64 with 20261207 and fills a 1 MiB block with random bytes. For each file it draws a size evenly on a log scale between 1024 and 1024*1024, writes that many bytes from a random offset in the block into albumN/dayM (sometimes under raw), and gives it one of nine endings. It returns the total bytes, or -1 when a file cannot be opened. Only this file can use it. A recover-command benchmark is probably coming that runs vellorin-recover on the same kind of tree, and copying the generator there would let the two drift apart.

The shared bench header is where the common pieces already live, such as scale(), scaled() and the PhotoRec helpers, so I am moving the generator there as an inline makeRecoverableTree. I am moving the processor-time helper there too. The header picks up cmath and random, and this file drops them because it no longer uses them. The body has to stay the same byte for byte: same seed, same draw order, same folder pattern, same ending order, same -1 on failure. If anything changes, the file sizes and totals change, and earlier results stop being comparable. A parameterized version was an option, but nothing needs one yet.

The call site keeps its bytes < 0 check and its exit status of 2. A check worth running: with a fixed file count, both benchmarks should get the same total byte count and the same list of paths as the old makeTree produced for that count.